The test helper that makes a test CA trusted (and later restores the old trust settings) only changes the certificate environment variables. Now that HTTPS and RTMPS share one process-wide TLS client context, which loads the trust store once, the change can arrive too late. Trusting and restoring should take effect on the next TLS connection.

TestCa::trust points SSL_CERT_FILE at the test CA's certificate and SSL_CERT_DIR at an empty folder, and restore puts the saved values back. When the HTTP client and the RTMP publisher each built their own context at the right moment, setting the variables was probably enough. Both now go through the shared client in platform/tls_client.h. It keeps one reference-counted context and reads the system store once, so a test that already made a TLS connection would keep the old roots. Its verify step would then fail against the test CA, or the CA would stay trusted after restore.

So after setting the variables in trust, and after put_back in restore, I call tls_client_shutdown. The next session then builds a fresh context from the current environment. Because the context is reference-counted, a session already open should keep the context it started with. A test should run an HTTPS or RTMPS connection before trust, then trust and connect to a server with a test-CA certificate. After restore, it should see verification fail again.